Writing doubles as text is slow for the most common kind of value in our data: amounts with only a few decimals, such as prices or 7916092.1775. Every such value goes through the full nearest-decimal search. We want these amounts written faster. The text must stay exactly what it is today, which is the exact nearest decimal in fixed form. That also holds for doubles that only sit next to such an amount, for example one step toward zero.

At the moment, AppendFloatText writes whole-number values through AppendIntegerText. Every other value goes through NearestDecimal, including short amounts like 0.3 or 2500.5. I want a cheap path for magnitudes from 1e-4 up to, but not including, 1e11. It takes units = nearbyint(value * 1e4) and checks that units / 1e4 == value. Division is correctly rounded, so equality means the double is the one nearest to units / 10^4. Below 1e11, that decimal has at most 15 digits. A double's spacing is finer than 15 digits, so that decimal is also the nearest 15-digit decimal. The value can then be written as a four-decimal fixed-point number through AppendBcdText with TBcdValue. This costs one multiply and one divide. Testing each power of ten in turn would cost more, and so would trying integer scaling.

The risky cases are near misses. If value * 1e4 rounds to a wrong neighbour, or the double is one ulp away from a real amount, the check should fail and the regular path should take over. Negative values depend on static_cast keeping the sign. I still need to confirm that AppendBcdText drops trailing zeros, so that 2500.5 does not come out as 2500.5000.

The test should compare AppendFloatText with a fixed form built straight from NearestDecimalExact. I only trust that helper for decimal exponents from -3 to 15, so the test skips zero and magnitudes below 1e-3 or at or above 1e15. Values below 1e-3 probably use another notation anyway. The inputs are the listed hand-picked values plus 300,000 seeded random integer unit counts, each divided by 10^1 to 10^6, together with each one's nextafter toward zero. That covers both the hits and the near misses. The test reports at most five mismatches and expects none.